Parsing and typesetting very large formulas, such as LaTeX source tens of kilobytes long, is slow. Each of the tens of thousands of atoms, lists and displays is heap-allocated on its own. Large inputs should build and lay out noticeably faster, with no change in behaviour. Small formulas should keep working exactly as they do now. The atom factory should take part so that atoms made from characters benefit too.

In the atom factory, both `atomFromAscii` and the Cyrillic branch of `atomForCharacter` create each atom with `std::make_shared<MTMathAtom>`. Every letter or digit in the source therefore costs a separate heap allocation for the object plus its control block. For a large formula this is most of the nodes. The builder, the atom `copy`/`shallowCopy` methods and the typesetter displays are being moved to `MTNodePool::make`. The pool is only active inside a scope that `MTMathListBuilder::build` opens when the text reaches its large-formula threshold. If the factory kept calling `make_shared`, the most common atoms would miss the pool entirely.

So I swap those `make_shared` calls for `MTNodePool::make` with the same arguments and add the include. The return type stays an `MTMathAtomPtr`, so callers see nothing different. Outside a pool scope, `make` probably just allocates normally. I still need to check that atoms outliving the scope are freed correctly. A test should parse a formula at or above the threshold and compare the resulting list with the unpooled result for the same characters. It should also confirm the list is still valid after `build` returns.